On a high-DPI screen (device pixel ratio above 1), the drawn certificate preview in the rating window looks blurry. Pictures stretched into it show an enlarged low-resolution copy, and very large text can land in slightly the wrong place. The preview should be drawn at the screen's real pixel density. Pictures should show their own detail, and text should line up as it does at 100 %.

Canvas::StretchDrawAnd scales the picture to rect.size() in logical units and draws it with RasterOp_SourceAndDestination. Once the bitmap behind the image widget carries a device pixel ratio, that image is only rect.size() pixels and gets enlarged by the painter, so its detail is lost. I will scale to rect.size() times the device's devicePixelRatio() and set the same ratio on the scaled image. The painter then draws it into the same logical rect at full device resolution. I keep FastTransformation, because the raster op combines pixels and smoothing would change the colours.

SettleOutlineOffset only corrects Qt's outline placement when font.em exceeds kLargestCachedGlyphEm. Qt makes that cache decision on the em size in device pixels. On a scaled device, a logical em under 64 can still reach the outline path without being corrected. I will multiply em by the device transform's linear scale, which is the square root of the absolute determinant. This covers a device pixel ratio as well as any painter scaling, where reading devicePixelRatio alone would miss the painter scaling. The probe itself still uses font.em + 1.

Elsewhere, the image widget has to allocate its bitmap in device pixels with the ratio set, and the window has to redraw when it moves to a screen with a different ratio. A test should draw at ratio 2. It should check that a stretched picture keeps per-pixel detail, and that an em of about 40 gets the same outline correction as an em of 80 at ratio 1.